Saving to a name where something other than a regular file already stands destroys it today. A pipe, a character device or a socket is replaced by a plain file holding the project, export or photo, and the same happens when the name is a link to one of them. Such a target should be left exactly as it is, with no stray temporary file beside it. The write should fail with the same reason the readers already give: no device for pipes, devices and sockets, and "is a folder" for folders. A link to an ordinary file should still be followed and its file replaced.

The atomic writer, both the one-shot WriteFileAtomically and the streamed AtomicFile, writes into a fresh file beside the target and renames it over the name. That rename does not care what stands there. A FIFO, a device node or a socket is quietly swapped for a plain file, and the comment on the UI save test says a save once did exactly that with a pipe. A link is resolved so that the file behind it is replaced, so a link to a pipe or device probably ends with the pipe replaced too. A folder probably makes the rename fail, but I still need to check that no temporary file is left behind in that case.

The fix belongs in the writer itself, not in each caller. Saving the project, saving the default template, exporting and storing multimedia photos all go through it. I want the refusal to happen before anything is created next to the target, so there is nothing to clean up afterwards. The check has to look through links, like stat rather than lstat, because a link to a regular file must keep working. The errors should match the reading side, which already reports ENODEV for pipes, sockets and /dev/zero and EISDIR for folders. That way the UI's existing Polish text fits without change: OpisBleduPliku(ENODEV) already says the thing at that place is a device, pipe or socket and not a regular file. Opening the target for writing to probe it is not an option, because a FIFO with no reader would block.

On the edge cases: testing a real character device needs the superuser. So the test helper makes one with the numbers of /dev/null, so that any stray write is lost harmlessly, and it returns a reason when that fails. The row is then skipped with a printed note instead of failing. The socket is made by binding and closing at once, so the name stays. That binding code already lives inside MakeSpecialFiles, so I am pulling it out as MakeSocket and reusing it. A link to a socket is probably covered by the same check, but I am not adding a row for it.

Around the writer, the UI save test checks that a pipe or device at the project or template name is left in place. It also checks that exactly one message with the ENODEV text is shown and that the project stays marked as modified. The close action is skipped, because a settings file that is not a regular file is not read there. The export test gains a pipe at the PNG name, and the multimedia store test gains a pipe and a folder at the stored photo's name.

For this file, one table-driven test should pin down the following for each kind, directly or through a link. Both entry points return the expected success value and errno, and Error() reports it. The original node keeps its file type. The link is still a link. The directory listing is identical before and after. In the regular-file row, the file behind the link now holds the new bytes.